The same UTF-8 encoder is written out by hand in several source files: this file, the sidecar JSON reader, and the Excel XML writer. The copies already differ slightly, for example in parameter type. Any fix to one copy has to be repeated in every other. There should be a single shared encoder that all of them use.

This file defines its own static `append_utf8(std::string&, std::uint32_t)`. It writes a code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. It does no check for surrogates and no bounds check above 0x10FFFF. The sidecar reader has an identical copy. The XML writer has one that takes `char32_t` and appends with `+=`. I am deleting all three local copies and including `<borelith/parse/text.h>` in each file, which will probably hold the shared `append_utf8`. The call sites inside this file keep their current spelling and resolve to that declaration.

I still need to confirm two things about the shared version. First, its parameter type has to accept both `std::uint32_t` and `char32_t` callers without ambiguous overloads. Second, its byte output has to match the removed bodies exactly, including what it does with surrogates and values above the Unicode range, so that escape decoding gives the same bytes as before. A test should check one code point at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and compare the bytes against the old encoding. It should also run one escaped string through each of the three callers.